The report window throws away the writer's typed work without asking. Clicking a modality option, pressing 清空, or recalling a case from the list silently replaces the body part, template and texts, and the emptied texts cannot be undone with Ctrl+Z. Tabbing out of a list box whose text matches an entry, or pressing Enter in it, acts as if that entry had been chosen, which can wipe a recalled report's texts. Other problems come along with these:

- After a print or a store shows a new number, the chosen template can no longer be changed.
- After a recall, 清空 leaves the recalled case's dates, hospital and physicians in place for the next new report.
- The draft-recovery prompt does not say whose report it is.

Typed work should be replaced only after the writer agrees, and replaced text should come back with Ctrl+Z.

Today the modality options call chooseModality directly, and 清空 calls clearReport directly. Recalling a case by id or by list row goes straight to clearRecalledFields. None of these paths asks anything. The only guard that exists is mayDiscardReport, and it looks at the whole report: whether anything at all is unstored. That is too broad here. Picking a modality replaces only the body part, template name and the three texts, so a changed patient name should not trigger a question about losing work. What I want is a check limited to the fields an action actually empties. That check compares comparable(report()) against m_unchanged field by field and asks with the same destructive question as before. I'll give it the field sets as constant arrays passed through std::span: ModalityReplaces for the options, Cleared for 清空, and the existing Recalled for the two recall paths. If the writer declines a modality, the previous option has to be checked again. For that I need to remember m_modalityOption inside chooseModality.

The texts are emptied with QPlainTextEdit::clear(), which also discards the undo history. replaceUndoably already builds an edit block. An emptyUndoably wrapper that skips editors that are already empty lets Ctrl+Z bring the text back. I'll use it in chooseModality, chooseBodyPart and clearReport, so that an empty editor gets no pointless undo step.

The list boxes react to QComboBox::activated. On an editable combo, focus leaving or Enter with matching text can emit that signal, and then chooseBodyPart or chooseTemplate wipes the texts. Instead of patching each handler, I'll make the report combos choice boxes through a shared widget helper: makeChoiceBox in place of setEditable, and onEntryChosen in place of the activated connection. That helper probably lives in a widgets header that I still need to write or check. The rule it enforces is that only a real choice counts, such as the arrow key on the closed list or a pick from the popup.

m_templateOnScreen is cleared in showNextNumber and in setText(Field::Number). That is why a print or a store, both of which show the next number, leaves the template buttons acting on nothing. A new number does not mean a different template, so I'll stop clearing it at those two points. It is still reset on a modality change, a recall and in clearReport. chooseBodyPart needs to reset it now, since the template list is rebuilt there.

For recall, clearRecalledFields keeps the pre-recall report in m_beforeRecall, but only on the first of a run of recalls. showStoredCase records what it showed in m_recalled. clearRecalledFields should also call markUnchanged, so that a missing case leaves an empty report that asks nothing. clearReport then compares each of the dates, hospital and physicians with the recalled values. Dates still equal to the recalled ones become todayText again. Hospital and physicians still equal to the recalled ones take back their pre-recall values. Anything the writer changed stays. Both optionals are reset afterwards. clearReport becomes public so tests can empty the report without going through the question.

The draft prompt should show the draft's name, with a placeholder when it is blank, and savedAt in local time when it is valid. onActivate should not run a pending search while codes::Form5 is still open, because activation can come back early without a window manager.

Tests need to pin down several things:
- Existing tests must answer Yes before a modality click.
- Tab, Enter and clicking away from each list box leave a recalled report unchanged.
- An arrow-key choice replaces the texts, and Ctrl+Z restores them.
- The template buttons still work after a print and a store.
- 清空 after a recall restores today's dates and the earlier hospital and physicians.